In the high-score dialog, text spills across the grid borders when the Japanese UI font is not the classic one. With IPA Gothic or the toolkit's fallback, a full date and time runs past the right edge of the date cell. Rank numbers and large point totals can cross their column lines, and a long player name overflows the name cell. Every entry should stay inside its cell. Numbers should line up at a common right edge. A name that is too long should be shortened on screen only, with the full name still stored and still reachable, for example on hover.

Today `DialogFont` tries "MS UI Gothic" first, then "IPAPGothic", then "IPAGothic", then the toolkit's own families, and sets a 12 px size. The cell grid was measured for MS UI Gothic's narrow half-width digits. Every label is filled through `SetLabelText` and keeps the fixed position that `MakeLabel` gave it from the twip layout. Nothing checks whether the text fits between the label's left edge and the cell's right border. So a substitute font with wider glyphs pushes dates and points over the lines, and names of any length overflow as well.

For dates I want the font itself to be narrower, because shortening a date would lose information. I'll put IPAGothic ahead of IPAPGothic in the list. When `QFontInfo` reports that the resolved family is not MS UI Gothic, I'll set a stretch of 94 so digits come out slightly condensed. Checking the resolved family matters: the classic font must stay exactly as it was, and any fallback font gets the same small squeeze. I'd rather do this than move the date labels, since the layout test pins the name, date and status positions.

Numbers need their own handling. Rank and points are right-aligned. Right now they only look right-aligned inside a label that begins at `labelLeft`, so a wide value still runs past the border. I'll add a helper, `SetCellText`, that takes the column index and uses the `kColumns` entry. I'll keep a small padding constant, 3 px, inside each border. For right-aligned columns the label becomes a box whose right edge is the cell's right edge minus that padding. Its left edge is `labelLeft`, moved further left when the text needs more width, but never past the cell's left edge plus padding. Using `setGeometry` with that width lets the label's own right alignment put the last digit in the same place on every row. I measure the width with `QFontMetrics::horizontalAdvance` plus one pixel, so rounding does not clip a digit.

Left-aligned columns keep their left edge. The room left is the padded cell right minus `labelLeft`. If the text is wider than that, `elidedText` with `ElideRight` shortens it and the full text goes into the tooltip. When nothing was cut, the tooltip is cleared so an old one cannot linger. The shortened string goes through `SetLabelText` as before, so plain-text format and size-to-fit still apply. Only the display changes; `table_` keeps the full name.

Every place that fills a cell has to switch to the new helper: all five columns in `ShowScores`, for both empty and filled rows, and the live rename in `txtName_Change`. The rename path matters because a name typed while the entry is open must be shortened the same way, while the complete name still goes into `table_[newRank_].Name`. The header needs the declaration, and the file needs `<algorithm>`, `QFontInfo` and `QFontMetrics`.

Tests should pin several things. The rank and point labels must end at the padded right edge, start no further right than their layout left, and for points start no further left than the padded cell left. The measured text of the first row's rank, name, date and point labels must stay inside their cell borders. A long Japanese name must be shown with a trailing ellipsis, fit within the name cell, carry the full name as its tooltip, and be left unchanged in the table. The fixed-position checks for rank and points have to become these edge checks, while name, date and status keep their exact positions.